The pattern-matcher evaluation benchmark reports its speed against the last turn only as a ratio of wall-clock time. On a busy machine, other programs holding the core inflate that number, so a run can look slower than the last turn when the matcher itself did not change. We want this benchmark to also report a measure based on the thread's own CPU time, and to show the plain milliseconds per evaluation. That way a regression can be told apart from a noisy machine. The battle benchmark is gaining the same kind of report.

BM_PatternMatcherEvaluate runs one warm-up Evaluate and then takes a steady_clock start and an allocation count. It times the state loop and reports allocations per evaluation. For the 16×8×50 case it also reports vs_last_turn, which is the milliseconds per evaluation divided by the 0.78 ms recorded before the tuning. Because this is wall time, the scheduler's decisions about other programs leak into the ratio. That is the whole problem. The matcher code is not suspect.

I will read the thread CPU clock next to steady_clock, using ThreadCpuSeconds from the shared ThreadCpuClock header that the battle benchmark also uses, so both benchmarks measure the same way. I take the CPU start right after the wall start and the CPU end right after the wall end, so both bracket the same loop. This loop never pauses timing, so unlike the battle case there is no paused CPU time to subtract. I will not rely on the framework's own CPU-time column for the ratio. The ratio is computed by hand from our own interval, and keeping both clocks in the same place keeps them comparable. I keep vs_last_turn unchanged in meaning. Next to it I add cpu_vs_last_turn against the same 0.78 ms baseline, and ms_per_evaluation so the raw figure is visible too.

The iterations() > 0 guard already protects the division, and the counters stay limited to the one configuration the baseline describes. To check the change, run that configuration and confirm three things. All three counters appear. cpu_vs_last_turn is close to vs_last_turn when the machine is idle. Under load it stays steady while vs_last_turn rises.